The frequency range slider under the visualiser is hard to use. It is spread evenly in hertz from 20 Hz to 22.05 kHz, so nearly all of its track covers the top few octaves. The bass and low mids, where most adjustment happens, are squeezed into a few pixels at the left end. There is also no way to set an exact range: the label beside it only displays the current range. Users want each octave to take the same share of the track, with whole-hertz values. They also want to type a range such as "40 - 16k" into the label, with invalid input ignored.

Right now `scopeRangeSlider` is a `TwoValueHorizontal` slider with `setRange (20.0, 22050.0, 1.0)`, which makes it linear in hertz. The geometric midpoint of that span is only a few hundred hertz, so half of the musically useful range sits in a thin strip at the left edge, and dragging a thumb there jumps by large steps. `scopeRangeLabel` has a small font and is filled by `showRangeText()`, but nothing lets the user edit it. The problem has two causes: a linear mapping for a quantity people think of in octaves, and a readout that can only be read.

For the mapping I will give the slider a `juce::NormalisableRange<double>` built from three lambdas. The conversion from 0–1 is `start * pow(end/start, t)`, its inverse is the log ratio, and snapping rounds to the nearest hertz and clamps to the ends. A skew factor set with `setSkewFactorFromMidPoint` is the obvious shortcut, but a skew is a power curve, not an exponential, so octaves would still be uneven. Explicit lambdas give equal octaves. The snap function replaces the old interval of 1.0, so values stay whole numbers. The existing `setMinAndMaxValues (20.0, 20000.0, dontSendNotification)` still applies unchanged after the new range.

For typing, I will make the label editable on double-click only, with loss of focus discarding the edit, and give it a tooltip that shows an example. In `onEditorShow` I will fill the editor with plain values from `ViewPainting::formatFrequency` joined by " - ", so the user edits something the parser can read back. In `onTextChange` a valid parse calls `setMinAndMaxValues` with `sendNotificationSync`, so the slider's own `onValueChange` path runs the same as when dragging. Probably that path also notifies `onFrequencyRangeChanged` and the views, which I should confirm. After that I call `showRangeText()` every time, so bad input simply puts the formatted range back.

The parser should be a static function returning `std::optional<juce::Range<float>>`, declared in the header with `<optional>`, so it can be tested without building a component. It lowercases the text and turns "to" and an en dash into "-". It then splits on "-" and requires exactly two non-empty parts. For each part it cuts at "hz", drops a trailing "k" and multiplies by 1000, and accepts only digits and dots. It also rejects non-finite results. Edge cases to keep in mind: a hyphen is always a separator, so negative numbers cannot come through. A single value, three parts, reversed ends, equal ends, anything below 20, and anything above 22050 all return nothing. "1.5 kHz" survives because cutting at "hz" leaves "1.5 k". A string like "1.2.3" passes the character check, so its value depends on `getFloatValue`.

Tests should pin the three documented forms ("40 - 16k", "40-16000 Hz", "1.5 kHz to 3 kHz") to their exact ranges. They should check rejection of reversed, out-of-bounds, single-value and non-numeric input. They should confirm that a typed range reaches the slider's min and max values. A check that the slider's proportion at 20 Hz and 22050 Hz is 0 and 1, with the geometric middle near 0.5, would pin the logarithmic mapping.